The MPRIS player always reports a Rate of 1, even while it is paused or a start is still waiting on the engine. Desktop clocks therefore run ahead of the real position. Rate should read 0 whenever the side is not confirmed playing, and writing 0 to Rate should pause playback. The Can* capabilities flicker as state changes, and they should instead be offered steadily.

Right now the adaptor's rate() is a constant 1.0 and setRate does nothing. MinimumRate and MaximumRate both read that same value. The Can* properties forward to NowPlaying, which works them out on each update and signals any that change. A desktop that sees Rate 1 keeps advancing its own clock while we are paused, or while a start is waiting for the engine. Seeked cannot correct that on its own. So I want NowPlaying to own the rate: 1 only when playback is confirmed, 0 otherwise, published as a Rate change in update(). The adaptor's rate() and setRate should forward to it, and setting 0 should pause, since the deck has no other speeds.

Because the published rate can now be 0, MinimumRate needs its own getter returning 0, and MaximumRate stays at 1. I am dropping the capability tracking and letting every command be always available; a command with nothing to act on just does nothing. That removes the Can* forwarding here and in NowPlaying. Tests should check three things: Rate stays 0 while a start waits, it switches to 1 on confirmation, and a Rate of 0 written over the bus pauses playback.